A permission check currently treats a failing database query the same as "operator lacks this right." A broken query then silently denies access and hides the real fault. A failing query should surface as a database error. Its header comment should state that contract.

Get_permissionFS returns false for an unknown column name or a missing database. It returns false again when m_db->scalar throws DatabaseError, because it catches the exception and swallows it. The caller then cannot tell "no permission" apart from "the query broke," and a database fault looks like a refusal. I want the check to return false only for a genuine absence of permission. That means a column outside F1 to F14, no database, or no operator row (the scalar probably comes back null and does not read as yes). A failing query should let DatabaseError propagate. I am dropping the try/catch and comparing through yesNoOf against YesNo::Yes.

The header comment documents this so callers know they may need to handle DatabaseError. Get_permission presumably delegates, so its callers still need a look. The ReplacementFlow include moves to core/ as part of the wider reorganisation. A test should show that a broken permission table throws rather than returning false, and that a missing operator row still yields false.